The connectivity probe holds a network access manager for as long as it exists, so an idle clock keeps network threads running even when no check is in progress. The network objects should exist only while a probe is running and go away once the last one ends. Ending a probe also needs to be reliable. Today the reply is aborted from inside its own signal handlers, which can make Qt finish the same reply twice.

Right now `ConnectivityProbe` owns a `QNetworkAccessManager` by value, so it is built with the probe and lives as long as the probe does. `Report` handles the first of three paths to finish a reply: the answer, the end, or the timeout. It removes the reply from `running_`, calls `abort()` and `deleteLater()` on it right away, then emits `Finished`. Because `Report` can run inside one of the reply's own signals, such as `metaDataChanged`, aborting there makes Qt end the reply a second time. I plan to hold the manager in a `unique_ptr`, create it lazily in `Check`, and add `HoldsNetwork()` so a test can see whether the probe currently holds it.

In `Report` I first disconnect the reply from the probe so no further signals reach it. The actual abort and delete then move to a zero-delay singleshot that calls a new `Release`, and `Release` resets the manager once `running_` is empty. The singleshot has to capture a `QPointer`. If an earlier release already reset the manager, the replies parented to it are gone, and a raw pointer would dangle. I use `delete` rather than `deleteLater` because the reply is deleted on a later turn of the event loop, outside any of its signals. There is one edge case: a new `Check` made between `Report` and `Release` leaves `running_` non-empty, so the manager survives for it.

Tests should pin down the following. `HoldsNetwork` is false before the first `Check`. It stays true while a probe runs. It becomes false after the last probe finishes, whether by answer or by timeout. Overlapping checks keep the manager until the last of them ends.